The application icon is a hand-drawn 32×32 XPM, a quill over a lined page. The window manager, taskbar and alt-tab switcher all have to scale that one small raster up or down, so it looks blurry or blocky on high-DPI screens and wherever a larger or smaller icon is wanted. The icon should be drawn from scalable vector artwork. The main frame should offer the platform a full set of properly sized icons, so the app looks crisp at every size and DPI instead of relying on one upscaled bitmap.

At present, `art::AppIcon()` builds a `wxIcon` directly from `kIconXpm`, a 32×32 six-colour pixmap kept in the anonymous namespace next to `kAboutXpm`. The main frame calls `frame->SetIcon(art::AppIcon())` in `CMainFrame::Create`. That gives the frame a single fixed-size image, and every other size the platform wants comes from scaling it. That scaling is the source of the poor appearance, and a bigger XPM would only move the problem to a different size.

I'll replace the pixmap with SVG source, placed in a separate header so the art file stays readable. That header provides `kAppIconSvg`, a nominal `kAppIconSize`, and a `kAppIconSizes` list. The shared entry point is `AppIconArt()`, which returns `wxBitmapBundle::FromSVG(kAppIconSvg, wxSize(kAppIconSize, kAppIconSize))`. Any caller wanting a bitmap at some size can then rasterise from the vector data rather than resample pixels. I considered adding more XPMs at several sizes, in the style of the existing tool bitmaps, but that means maintaining several hand-drawn copies of the same art. An SVG bundle renders any size from one source.

For the frame, I'll add `AppIcons()`. It walks `kAppIconSizes`, renders each size with `art.GetBitmap(wxSize(size, size))`, converts the result with `wxIcon::CopyFromBitmap`, and collects everything into a `wxIconBundle`. `CMainFrame::Create` then switches to `SetIcons(art::AppIcons())`, which lets the platform pick the best match for the taskbar, title bar or switcher. I'll keep `AppIcon()` and have it render the single nominal size through the same bundle, probably because other code (an about box, for instance) still needs a single `wxIcon`. Its callers still need a look to confirm the nominal size suits them.

There are a few edge cases. `FromSVG` depends on wx being built with SVG support (nanosvg). If that is missing, the bundle may be invalid and the icons empty. I should confirm the build configuration rather than assume it. The SVG text must parse, because a malformed string fails quietly and yields no icon. The bundle is built once inside `AppIcons()` and reused for each size, so the SVG is parsed once per call rather than once per size. Removing `kIconXpm` must leave nothing else referring to it.

A test should check that `AppIconArt()` returns an OK bundle. It should also check that `AppIcons()` holds one valid icon for each entry in `kAppIconSizes`, with each icon matching its requested width and height. Finally, it should check that `AppIcon()` is valid at `kAppIconSize`. Those checks would catch a broken SVG string or a build without SVG support.